In a tilted 3D view, snapping to points such as line ends fails. This happens when the camera looks at a point above the drawing's plane. The snap search is centred far from what lies under the pointer, so the end drawn right beneath the cursor is not found. Snap should find what the pointer is over, and the snapped point should lie on the drawing's plane.

Right now COrdvale::Snap passes the incoming Position straight to m_snap.Find. In a 3D view that position is presumably the world point under the pointer on the plane through the camera's focus. When the focus sits above the drawing, as with a reference point 60 up, that point lands well away from the geometry drawn under the pixel. The search radius then misses the end entirely. The right centre is where the pointer's ray meets the drawing's plane. I will ask CVurode for that with ScreentoPlane, using pos.sx and pos.sy, and only when IsView3D is true. The 2D path keeps the same pos it uses today. Adjusting the pick radius instead would just hide the offset, and it would still grow with the tilt.

On a hit I also set pos.z to 0, because the snapped x and y come from plane geometry and a leftover focus-plane z would be inconsistent. The view pointer could be null, so I guard for that and then fall back to pos. I should check how ScreentoPlane behaves when the ray is parallel to the plane. A test should tilt the camera onto a focus above the plane and confirm that ScreentoWorld under the pointer lands more than 20 units from the end. It should then show that the End snap is still found at exactly (100, 0) and that the marker is drawn there.